The wait bar (TFBarraEspera) and the error-info window (TFInfoerrores) each carry their own identical copy of the logic that centres them over the main window or the screen. That duplication invites drift. Both should keep the same placement behaviour from one shared implementation.

Today TFBarraEspera::Centrar and TFInfoerrores::Centrar are word-for-word the same. Each picks the parent's top-level window, or the active window when there is no parent, and discards it if it is the widget itself. It uses that window's frameGeometry when it is visible, otherwise the primary screen's availableGeometry, and moves the widget so its centre sits on that area's centre when the area is valid. Any fix made in one copy would silently be missed in the other. I plan to move this into a free function, CentrarVentana(QWidget*), in its own header. A free function rather than a base class works because the two classes share nothing else.

Both Mostrar methods call CentrarVentana(this) before show(), in the same place Centrar sat. The private Centrar declarations go from both headers. QScreen and related includes may now be unused in these files, and that is worth checking. The self-check against the active window must survive the move, because the wait bar may itself be the active window. A test should place each widget with and without a visible parent, and with no parent at all, and check that it lands centred as it did before.